Links opened by the command-line tools are closed by hand, with a call to close the link on every exit path. This is easy to get wrong: an early return or a new branch can leak the link and leave the port or its lock held. The link should be closed automatically whenever its owner goes out of scope.

Today RunWatch takes a raw Link* from OpenLinkSource, gives it to Watch, and calls CloseLink itself before returning. Only the end of the function reaches that call. Every future early return has to remember it, and the other tools repeat the same pattern across many functions, Fail, PrintRead, Dump and others. I am making OpenLinkSource, along with OpenToolLink and OpenLinkFromSetup underneath it, return an owning LinkHandle that closes the link when it is destroyed. Wrapping the pointer at each call site would leave the factory handing out bare pointers for the next caller to misuse.

In RunWatch the handle lives for the whole function. Watch still borrows the raw pointer through link.get(), so the handle must outlive watch. Declaring link before watch does that, because watch is destroyed first. The explicit CloseLink goes away. The failure path needs no close because the handle is null there.

Other callers need a look as well: tests that reset the handle in TearDown, and helpers that must stop closing a link they do not own. A test should check that the link is closed exactly once on both the success path and the failure path.